In networked test runs, the check that a settled client agrees with the server compares every seat's chain pile and chain count only in Golf and Ruvod Adad. In every other variant a chain that drifts between client and server goes unnoticed. The settled check should require the same chain for every seat in every variant, and the comments describing it should say so.

Right now `expectSameScores` walks the server's players, looks each one up on the client with `getPlayerById`, and always compares `points` and `progress`. It compares `getChainPileId()` and `chainCount` only when `server.options.type` is `eGameGolf` or `eGameRuvodAdad`. That gating assumes the chain matters only where it feeds Golf's and Ruvod Adad's bonus and Ruvod Adad's squares. But the chain is player state that the server sends. If another variant gets it wrong on the client, that is still a sync bug, and the test hides it. Keeping a list of variants also means remembering to update it whenever a variant starts using the chain.

So I will drop the condition and compare both chain fields for every seat. I will not widen the list of variants, which would still leave gaps. The comment above the function needs to change too, along with the header description and the comment on `expectSettledTable` in the other file, which limit the chain to Golf and Ruvod Adad or to "where it counts". In variants that never set a chain, both sides probably keep the defaults, so the check should pass there trivially. I still need to confirm that no variant sets a chain on one side only.